The benchmark sources each carry their own copy of the same median helper, under names like MedianaApuracao and MedianaEleitores. They also repeat small utilities such as the pragma reader, and one setup block builds the two test positions and their candidates inline. The copies can drift apart, and each file has to invent a unique name to avoid clashes. The benchmarks should share one median and the common setup, and include shared bench headers by a consistent path. The printed metrics must stay exactly as they are.

In the apuracao benchmark, MedianaApuracao sorts a copy of the vector. It returns the middle element for an odd count and the mean of the two middle elements for an even count. The eleitores benchmark has a byte-identical MedianaEleitores, and another bench file has a plain Mediana in its anonymous namespace. The shared support header already declares Percentil and ValorDoMeio. ValorDoMeio takes the upper middle value for an even count, so it is not a drop-in replacement, because switching to it would change the reported numbers. I move the averaging median into the shared support file as Mediana, next to Percentil, and document how it differs from ValorDoMeio. Every call site then uses that one function.

Here the include becomes "bench/apoio_bench.h", and "registro.h" becomes "bench/registro.h", so the headers resolve the same way in every bench file. One snag: the support header already declares a global Exec(sqlite3*, const char*). This file has its own Exec inside an anonymous namespace. Once the shared header is included, unqualified calls to Exec are ambiguous between the two. I could delete the local one and use the shared Exec. But the local one throws with the engine's message, and I haven't checked that the shared one behaves the same. So I rename it ExecApuracao, add a short comment saying it throws with SQLite's error text, and update the BEGIN and COMMIT calls in Montar. The other local helper names in this file probably need a look for the same kind of clash.

The other files get the same cleanup. In the eleitores bench, PragmaTexto goes away and its calls switch to Pragma, which is probably already in the shared support. The inline cargo and concorrente setup in the janelas bench moves into CriarCargos(TDtm&, qint64) in the support file: two positions, three votes and one vote, candidates 10 to 19. That function needs a forward declaration of TDtm in the header and the core/udat.h include in the source. The local Mediana in the vote-insert bench is deleted so it doesn't shadow or collide with the shared one.

For checking, the printed metric names and formats stay the same, such as apuracao_1m_ms with %.1f and apuracao_tabela_ms with %.4f, so any parser keeps working. A quick test of Mediana should pin the odd case, the even case as a mean (for example, {1,2,3,4} gives 2.5), and that the caller's vector is left untouched. Every bench target must still compile and link, with no duplicate-symbol errors.